The simulator sources, along with its command-line parsing, its entry point and the frame-scanner benchmark, do not follow the project's formatting style. Some lines run far past the column limit, constructor initializer lists are packed onto one line, struct braces sit on the declaration line, and trailing comments are column-aligned by hand. I want them brought into line with the style without changing behaviour, so that later diffs stay about content.

The `ServoSimulator` constructor crams `QObject(parent)`, `m_options` and `m_device` onto one initializer line. In `received()` the `Piece` brace-initializer breaks at an odd spot, after `chunkPauseMs`. In `sendDue()` the "nobody reads the line" log call is one very long line. None of this is wrong. It is only inconsistent with the style, which puts one initializer per line with a leading comma, breaks before a chained `.arg()`, and wraps within the column limit. The sibling files have the same problems: long `printErr` and `connect` calls in `main`, struct braces on the declaration line in the header and the benchmark, an inline one-line `Random` constructor, and hand-aligned trailing comments. I fix all of them the same way so the whole simulator reads uniformly. The output looks like an automatic formatter's, so I let the formatter drive it rather than hand-wrapping each spot, which would drift again.

Nothing about logic may change. The `Piece` fields keep their order (bytes, due or 0, 0 or `chunkPauseMs`, note). The discarded-byte count is still `m_ptyPending.size() - MaxPtyBacklog`. The struct comments and defaults stay the same. The only check is that everything builds and the existing tests and benchmark output are unchanged, since no new behaviour exists to pin down.